Several command-line credential functions, including associating the agent with the supervisor, initializing agent credentials and setting the deployment key, quietly fall back to a default-constructed `Deps` when a caller passes none. That lets code run against default dependencies, such as the real home directory, without anyone choosing to. Every caller should have to supply its dependencies explicitly.

Right now `AssociateAgentToSupervisor`, `InitAgentCredentials` and `setDeploymentKey` each declare `const Deps& deps = {}`. A caller that leaves the argument off gets an empty `Deps`, and so whatever default behaviour that implies, probably including where the home and state files live. The test code has the same problem: it reaches for the process-wide test home through `settings::GetDiskStatePaths` and `TestHome()`. I want every path to come from an explicit home. For the sync tests that means a `TempDir` assigned to `s_.Upgrade.home`, with the state file found through `settings::HomeLayout(...).StateFile()`. `AppKinds` is also now given an explicit home.

I drop the default arguments and keep the parameters as they are. I don't move `deps` to the end, because `AssociateAgentToSupervisor` still has a trailing `also` that keeps its `{}` default, and that stays valid with `deps` required. Once the defaults are gone, any call site that relied on them fails to compile. That is the goal, but I still need to work through each of them, probably in the CLI entry points and the tests. Tests should confirm that state and secret-key files end up under the supplied home and never touch the real one.